The kit header is the main pad page's kit number field and kit name field, plus the kit settings page's kit spin box and name label. Several editing controllers, the main pad page and the kit chains among them, write to these widgets directly. Each caller has to update the field, the label and the spin box separately, and must also remember to record which kit the name field currently holds. When one of them forgets, the two pages drift apart. These widgets need one owner that every controller goes through, so the header stays consistent wherever a kit is shown. Paging, typing a number and loading chains must behave as before.

Today MainPadPageController's view carries the kit number line edit, the kit name line edit, the settings page's kitNoSpinBox and kitNameLabel, and left_stackedWidget. setUpTexts installs a validator on kitNumber that accepts 1 to 100, sets its text to "1" and gives it a tooltip style. It also gives the name field an underlined, bold, 15-point font. dispPadList and showChangedKit write the name into both the line edit and the label and set m_kitNameFieldKit themselves. KitChainsController::applyHandedOn does the same by hand and then calls noteNameFieldKit. There are also small pass-throughs for other callers: kitFieldNumber, setKitField, releaseNameField and releaseKitFields.

The root problem is ownership. The "which kit does the name field show" bookkeeping belongs with the name field, but it sits in the pad page controller. Any other controller that fills the field has to reach back in to keep it right. I'll give the header its own controller, injected into MainPadPageController by reference next to KitDocument. It will own showName(name, kit), which records the kit together with the text, plus setPageName, setPageKit, numberText, setNumberText, and the focus helpers. The header fields then drop out of MainPadPageView, and only kitNumberTitle, the renamed kitNumberLabel_2, stays for the font family tweak. I prefer this to simply widening MainPadPageView, because widening would leave every other controller still poking the same widgets.

pageKit currently asks left_stackedWidget whether index 2 is showing. Without that widget I'll use m_dot, which notePageShown records. I still need to check that every path that switches the stacked widget also calls notePageShown with the same index. Otherwise paging while the settings page is open would skip committing kit n through setPageKit. The empty-kit branch of dispPadList has to keep recording -1 as the shown kit, which showName(QString(), -1) covers. showChangedKit's guard, which keeps a name being typed unless the kit's own name changed, has to read nameFieldKit() from the header.

Beyond this file, several things move. The validator, initial text, stylesheet and name font setup belong in the new controller's own setup. Callers of the removed pass-throughs and of noteNameFieldKit in the window need to go through the header instead. The window must construct the header before the pad page controller. KitChainsController needs the header as well, and its label_33 is being renamed to chainFunctionTitle along the way. The QRegExpValidator include leaves this file.

A test should pin down a few behaviours. Paging up and down updates the number text and the shown name, and does not wrap at 1 and KIT_MAX_COUNT. Paging with the settings page showing moves the page's spin box. A blank or "0" number still raises the warning. showChangedKit leaves a typed name alone unless the kit's name changed or another kit is shown. selectShownKit takes its kit from the header's number text. applyHandedOn leaves the number, name, label and spin box all agreeing on the old kit.